Every layer record carries its own full copy of the grating data, the VCSEL section values and the VCSEL statement, even though most layers hold nothing but the defaults. Whole layers are copied often: the edit buffer, copy and paste, and probably snapshots of columns. Each copy duplicates these large blocks, which wastes memory and time. I want layers to share this data until one of them actually changes it. Copies must still behave as fully independent. Changing one layer must never show up in another, and defaults and parsed values must read exactly as before.

Today CLayerRec holds m_Grating, m_Vcsel and m_VcselStatement as plain value members. Callers read and write their fields directly, for example g_EditLayer.m_Grating.m_nPresent = 1 or row1.m_Vcsel.m_strGratingModel. The grating block alone has several double arrays such as m_dLoAVar and m_dHiAVar, plus macro name strings. So every CLayerRec copy pays for all of it, and the LayerRec tests show copying is a core operation.

I plan to wrap each of these three members in a small copy-on-write holder. Reads go through operator->, which gives const access to the shared value. Writes go through an explicit Edit(), which detaches the layer's copy when it is shared and then returns a mutable reference. I considered a bare shared_ptr to const, but then every write site would have to build and swap a new object by hand. Keeping plain values gives no sharing at all. An explicit Edit() keeps each write easy to spot and makes it impossible to change shared state by accident through a const path.

The cost is that every touch point changes form. In this sheet test file, the grating setup lines that set m_nPresent and the Hi/Lo macro names become Edit() calls. The assertions that read m_nPresent and m_strHiMacro after OnOkPressed, and the new-layer checks on m_Vcsel's m_strVcselType and m_strGratingModel, switch to ->. The same split applies in the doc-core, layer-record and ridge-load tests. In CGeneral::OnInitDialog, capturing m_strVcselTypeAtOpen is a read, so it uses ->. The parser, writer, grating page, VCSEL page and ApplyVcselTypeToLayers still need a look to sort each access into read or write. Any call that mutates the statement, such as Parse or SetParam on m_VcselStatement, has to go through Edit().

One edge case matters for the sharing to pay off. CGeneral::ClearContactLayerGrading sets m_nPresent to 0 on every contact layer. Done blindly through Edit(), that would detach a shared grating even when it is already 0. So I check m_Grating->m_nPresent first and only edit when it is non-zero. The behaviour the sheet test pins down stays the same: a contact layer leaves OK with m_nGradeVar and m_nPresent at 0. Other unconditional resets, like the ones in a new-document reset, probably deserve the same guard.

Correct copy semantics are the main risk. CopyIsDeepAndComplete already builds a layer, copies it by construction and by assignment, and then mutates the original's grating macro and VCSEL statement. With sharing, that test really checks that Edit() detaches, so it must keep passing unchanged apart from the access syntax. ConstructionDefaults pins that default-constructed holders expose the same defaults as before: m_strActive "no", m_nColumn -1, m_nGratingOrder 1, m_dHigh 0.1, and m_dLoAVar[4] of -9999.0.

The sheet tests should keep pinning OK-path behaviour through the new access form. That covers the trimmed "gaas" macro name, the warnings for empty macro names, the read failure that stops OK, and the VCSEL defaults of a new layer. If the holder's own tests are extended, they should confirm three things: two copies share storage until one calls Edit(), reads never detach, and the guarded clear leaves an already-zero grating shared.